The per-form helpers in the station CTI settings form use generic file-local names such as `kModes` and `textOf`. Other forms use the same generic names, for example another form's DISA `kModes`. When several form sources end up in one translation unit, these names collide and the build breaks or gets ambiguous. The CTI form's names should be specific to it so the forms can build together. What the screen shows should not change.

In `TF02_123`, `kModes` holds the three CTI mode texts. `fillFixed` passes it to `m_mode`, and `ReadDbImage` pairs it with the template `textOf` to turn each station's swapped mode and baud values into list text. `textOf` returns an empty string for a stored 3, which has no text. These sit in an anonymous namespace, which only protects them while each file is its own translation unit. Another form defines its own `kModes` as a `DisaMode` table, and other forms use generic names like `kKinds` and `kKindCol`. If the sources are merged into one unit, probably in a unity-style build, the names clash. I could wrap each form's helpers in a named inner namespace, or drop the merged build. Renaming to form-specific names is smaller and matches how the other forms are being handled, with prefixes like `kHotLine…` and `kDisaModes`. So `kModes` becomes `kCtiModes` and `textOf` becomes `ctiTextOf`.

Behaviour stays the same. The same arrays feed the same combos, and the bounds check `shown < int(N)` is untouched. `kBauds`, `kNumberSub`, `kBaudSub` and `swapped` keep their names. Whether any of them also collides with another form still needs a look. Every use of the renamed pair in this file has to follow the rename. A test should build the merged configuration cleanly. It should also confirm that the station list still shows the mode and baud texts, with an empty cell for a stored value of 3.